Angles written back out to DXF do not always read back as the same value. INSERT rotations and ARC start/end angles can come back off by an ulp, or be rounded too hard, so a file that is loaded and saved drifts. Writing an angle should read back to exactly the radians the model holds, in the shortest text that does so.

Today the Insert_ constructor turns the rotation into radians as degrees * pi / 180. Arc_ divides by kDegrees. On the way out, WriteAngle multiplies by 180 / pi and DxfAngleText rounds to 12 significant digits. That removes noise such as 29.999999999999996. But it can also drop digits a value really needs, like 33.333333333333336. And since the two readers convert in different ways, rounding once and writing that number does not promise that the reader's own conversion lands back on the stored radians.

So the writer needs to know how the reader converts. I'll put that conversion in a named function and use it in both places. Insert_ uses it when reading the rotation and passes the same function to WriteAngle for group 50, which only writes when rotation_ is nonzero. Arc_ gets its own matching function. DxfAngleText then looks at a few neighbouring doubles around the converted degrees. Across all the ones that convert back exactly, it picks the fewest digits that still convert back. Non-finite angles skip all this. Tests should check that 30 is written as 30.000 and that 33.333333333333336 round-trips with every digit kept, for both inserts and arcs.